Joining from the command line always produces a picture of whatever size the chosen profile sets. The main window's Output Settings let me type a width and height by hand, but a script cannot. So I have to keep a separate profile for every resolution, or rescale afterwards. I want to name the joined picture's size on the command line as --size WxH, or ask with --same-size for the first input video's size. Malformed sizes, and the two options used together, should be rejected with a usage error rather than silently ignored.

Today the join path builds its output from m_profile as loaded: after the inputs are added and the stop check passes, it constructs TaskListRows and CurrentProfileOutput straight from the profile. Nothing on the command line reaches the size. The option set covers profile, passes, shape, overwrite, verbosity, list, temp dir and frame rate, but no dimensions. That is the whole gap. The profile's OutputSelection already has what the GUI uses for a typed size: selectSize, width and height. So the job already knows how to honour a manual size once the selection says so.

My plan is two new QCommandLineOptions, size taking a WxH value and sameSize as a plain switch. Both go into all() and the usage line. I add the pair to the existing loop of mutually exclusive options, so "--size and --same-size cannot go together" comes out the same way the overwrite and verbosity conflicts do. I could have added a profile variant or a separate width/height pair. Mirroring the Output Settings' own manual fields is smaller, and it means the job's existing checks on width and height still apply. Whatever the dialog would refuse, the job probably refuses too, so I don't duplicate those rules here.

Validation of --size happens up front in runCommandLine, next to the frame-rate check. The regex accepts one to five digits on each side, with no leading zero and a lowercase x. So 0x0, 1280X720, 01280x720 and stray spaces all give a usage error naming the bad value. Only the shape is checked there; limits such as an odd width or an oversized frame are left to the job as described above.

Applying the size needs the inputs, because --same-size reads the first row's frameSize via m_model.ReadItemData(0). So setPictureSize runs after adding, only when rowCount() is above zero, and before CurrentProfileOutput is built so the output sees the new selection. setPictureSize splits on 'x'. When neither option is given, parser.value returns an empty string, which splits into one piece, and the profile stays untouched. I am assuming frameSize is a QString in the same WxH form. I need to check that. If it is something else, or unknown for a file, the split won't yield two parts and the profile's size quietly stays, which is an acceptable fallback but worth confirming. I also need to check that m_profile.setSelection alters only this run's copy and does not persist to the saved profile.

Setting selectSize to false with string width and height is exactly what the manual fields store. So the rest of the pipeline, including how keep-shape or stretch interacts with the target size, behaves as it would from the window. There is one more thing to look at: whether --same-size has any meaning when the profile keeps the source size anyway. It should simply be harmless.

For tests, the existing joining data table gains a "--size over the profile's" row passing 160x120 with the avi and mp4 inputs. The check compares the joined video's width: 160 when --size is present, otherwise the 640 the other rows expect. That pins the size reaching the encoder. Parser-level cases worth covering are a malformed value and the conflicting pair, both giving usage errors.